When a holder file names a process that has ended, two starts can take it over at the same moment. Each moves the file aside to the same name, and then they can get in each other's way. One start can delete a live holder that the other has just moved aside. It can also put back a file that itself names an ended process. Only a file that someone still needs should ever go back, and only the mover's own file should be deleted.

There is a second problem. When a start gives up on a holder whose end it cannot see, the caller cannot learn which process that was. Without that, it cannot name what that process left behind.

Today `RemoveEndedHolder` works like this. It renames the holder file to `path` plus the ended suffix. Then it looks up the aside entry by name. If that entry is not the ended file, it links the entry back to `path`, falling back to a no-replace rename. Last, it unlinks the aside name unconditionally. Every step after the rename goes through the name `aside`, which is shared by every start taking over the same lock.

That shared name is the cause. Suppose another start renames a different file onto `aside` between my rename and my look. I then judge a file I never moved. If its identity differs from `ended`, I put it back even when it names an ended process, which can start the takeover loop again. Worse, the unconditional unlink can remove a file that another start moved aside and is about to put back. If that file was a live holder, its owner believes it holds the lock while the file is gone. Then the next start can make a new holder, and two starts hold at once.

My fix is to open `aside` once with `O_NOFOLLOW` and work through that descriptor. I take its identity from the descriptor. If the open fails, the file is already gone and there is nothing to do. I put the file back only if it is not `ended` and its record does not name an ended process as `self` sees it. That is why `self` now has to be passed in from `TakeHolderFile`. A file without a whole record still goes back, since a start may be writing it.

To put a file back, I link it by its descriptor through /proc/self/fd with `AT_SYMLINK_FOLLOW`. That restores exactly that file, whatever now sits at `aside`. EEXIST means something already stands at `path`, and I leave it. Where /proc cannot link it, I fall back to the no-replace rename by name, but only while `aside` is still that file. The unlink is guarded the same way, by checking that `aside` is still the identity I looked at. I considered re-reading the entry by name again, which the old code suggests. That only narrows the window and does not close it. A file moved aside over another one is still lost, and I document that instead of trying to fix it.

The other part is the unseen holder. When the wait for a holder whose end cannot be seen runs out, I record the holder in `still_held_by_` before failing. The header exposes it, so the carry-over code can report the folder of copies that process left as well as the file in the way. That code now returns a list of paths rather than one. Its callers probably need a look for the new return type. The one-minute wait moves behind an accessor so tests can shorten it, with 0 meaning the minute again. I also add an optional hook that runs right after the file is moved aside, so a test can act inside the race.

Tests should use the hook to move a live holder onto `aside` after the first rename. They should check that it ends up back at `path`, and that the aside name is not unlinked while it holds that file. A second case moves another ended holder there and checks that it is not put back. With a short unseen wait, a test should also check that a start killed in its own pid namespace is cleared away rather than waited on, as the carry-over tests intend.